A connection can be set to a text encoding other than UTF-8, such as GBK or ISO-8859-1, and server text is already shown correctly in it. Lines the player types still go out as UTF-8, so a legacy-encoded server receives garbled text. Typed lines should go out in the connection's encoding, and a byte 255 should be sent as telnet data.

Today MUDSocket::encodeText is static and always returns text.toUtf8(). Decoding already honours the connection's encoding, so only the outgoing side is wrong. I want the socket to hold an optional MUDTextEncoding converter, built from m_connection->textEncoding() in the constructor. It stays empty for UTF-8, and also for an encoding name it cannot handle; that case should log and fall back to UTF-8. A public setTextEncoding lets the encoding be switched to UTF-8 later, once the server agrees to it. Callers may be on any thread, so the converter is swapped and read under m_mutex, and encodeText can no longer be static.

In ISO-8859-1, ÿ encodes to 0xff. A telnet server takes that byte as IAC, so it has to be doubled. The client reads the server as telnet either way, so I double it whenever a converter is in use. On the UTF-8 path the code does no doubling; UTF-8 text should not contain a 0xff byte anyway. The tests should check that GBK text reaches the server as GBK bytes, and that "café ÿ" in ISO-8859-1 arrives as e9 and then ff ff.